Some dialogs are narrower than their window title, so the window manager cuts the caption off. The text-fit check only measures the texts of a window's controls and misses this. It should also flag a top-level window whose caption does not fit, so tests catch truncated titles.

Right now clippedTexts goes over the window and its children and reports labels, buttons, check boxes, group box titles, combo items and header sections whose text needs more room than the control has. The window's own title is never looked at, so a dialog whose caption gets cut in the title bar still passes. I'll reuse platform::ui::captionWidth, which widenForCaption also uses. That way the check and the widening measure the same thing: the title's advance in the window's font plus room for the title bar, capped at the screen's available width. Having a second formula in the test helper would risk the two drifting apart.

I only check windows that are top-level and visible, have a non-empty title and are not frameless. A child widget or a frameless window has no title bar to cut. A reported caption gets one line in the same "needs, has" style as the others. The header comment has to say this too. Tests should show that a shown dialog's width is at least captionWidth.